Several files no longer match the project's formatting: long calls and declarations are wrapped to a narrower width than the style allows, or run past it. Short switch cases also sprawl over several lines. Reformat them consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

In this test, the FormatMessageW call that fetches the text for ERROR_ACCESS_DENIED is aligned under the opening parenthesis. Its arguments break as if the line limit were narrower than the one the project now formats to. The same drift appears elsewhere. SystemMessageText's call runs past the limit. The GetPrivateProfileStringW declaration and definition wrap early. Some single-statement ifs and for loops and some reinterpret_cast chains run long. DefWindowProcW puts trivial cases like WM_NCCREATE or WM_GETFONT on separate lines from their return. The cause is probably that the code was written before the formatter settings were applied, so I am reformatting rather than hand-tuning each site.

For this test I break after the assignment and indent the call by four. That fits within the limit and matches how the formatter handles a call that won't fit after the equals sign. Nothing semantic moves. The flags, language id, buffer cast and the assertions on the text, its trailing CR LF and wcslen stay as they are. The existing tests should pass unchanged, so no new test is needed. A formatter check over the tree is what confirms the result.